The stand subcommand source includes its headers by bare or partial paths such as "command.h" and "archive/transferarchive.h". These only resolve when the right directories are on the include path. Includes should be written from a single project root so the file builds without extra search paths and the origin of each header is clear.

Right now this file pulls in its sibling CLI headers (archivecommand.h, command.h, standcommand.h) by bare name. The library headers come in as archive/…, common/…, i18n/… and transfer/…. That works only if the build adds both the CLI directory and the core directory to the include search path. It also hides which layer a header belongs to, and a bare name like command.h could clash with a same-named header elsewhere. I will qualify every project include from the root: cli/… for the command headers and core/… for archive, common, i18n and transfer. I prefer this to adding more search directories, because it removes the ambiguity outright. The standard include of cmath stays as it is.

The include style is probably changing across the project at the same time. The build configuration probably needs to expose the root that contains cli and core, and the other sources and headers, including standcommand.h itself, need the same rewrite. The check is simply that the CLI still compiles and links with only the root on the include path.